When I tick "Island" in the creation options dialog and choose Add, the mountain that comes out is not the one my key should give with the island shape: the heights differ from a plain generation with the same parameters, so a key no longer reproduces its mountain. The dialog seems to disturb the generation while it runs. The choices made in that dialog should reach the generator unchanged, and only those. The mesh degree picked there should likewise be the one the new, added or redone mountain actually gets, since reproducibility from a key is the point of keys.

Today options_creation builds the TPagesdlg1 on the stack, fills it from e.parametres and the mountain list, runs it through executer_dialogue, and on acceptance copies the records and parameters back. It then dispatches on d.mode to regenerer_montagne, nouvelle_montagne or creer_arbres while the dialog object is still alive, because it only goes out of scope at the end of the function. Those commands are long and let events run during generation.

The cause, as I read it, is the dialog's preview. Ticking a checkbox such as CheckBox_iles schedules a preview render that is still pending when the dialog closes. Once generation starts and events are processed, that pending preview renders and draws random numbers from the very generator the key has just seeded. The mountain then consumes a shifted sequence, so it no longer matches what the key plus the island shape would give. Nothing in the parameters is wrong; the stream is.

I could try to cancel the preview timer on close or have the preview use its own generator, but those touch the dialog's internals and any other path that might leave work pending. Simpler and sturdier is to make the dialog cease to exist before any chosen work begins. I'll hold it in a std::unique_ptr, read everything I need — the records, parameters, page, chosen mountain, mode and voir — into locals, then reset it. With the object destroyed, none of its pending work can fire during generation.

That forces a few follow-on edits. The dispatch must test the saved mode and voir rather than d->mode and d->voir. The ecrire_record for the chosen mountain currently passes d.parametres; after reset it has to pass e.parametres, which was just assigned from the dialog, so the written values are the same. The montagne check and the activation of the card do not depend on the dialog and stay as they are. I need to include memory.

For tests, the Options fixture gets an explicit degree argument defaulting to 4, so one test can start at degree 7. The island test seeds cle to a fixed value, clicks the checkbox with a real mouse event so the preview is scheduled as a user would cause it, checks the dialog's iles is 1, and adds. It then pins that the terrain has iles set, cuvette 0, relief unchanged, the stored type parameters equal the expected ones via memes_parametres, and that every height in the triangular grid matches a Tmatrice generated standalone from the same parameters with generer_montagne. The height-by-height comparison is what catches a disturbed random stream.

A second test probably guards the neighbouring path the restructuring touches: clicking a mesh entry in ListBox_mail, which it scrolls into view first, must give the added mountain that degree. It covers Add with no mountain open, Add with one open at a different degree while the first keeps its own, Redo changing the current mountain's degree, and choosing Later then "Create a new &Mountain", which should still pick up the degree saved from the dialog. That confirms the parameters copied back before the reset are the ones every mode uses.